When the automatic snapshot engine pick finds no engine for the given vendors, or is asked with an empty list, the facade returns 100. It leaves its stored error as whatever an earlier failure left behind. A caller reading the error code and text then sees an unrelated, stale failure. The facade should record 100 with a message saying that no snapshot engine was chosen. It should still write no error log line.

Today the test for getAutoSnapShotEngine sets the error code to 254 by hand, calls with an unknown SCSI vendor and with an empty list, gets 100 both times, and asserts that the code is still 254. That pins down the behaviour I want gone: the facade's error is left "untouched", so a stale 254 survives a failure of its own. The facade code has to set 100 with a text when the chosen list comes back empty. This is in step with the other facade paths that now record their own code and text where they used to leave nothing (recon stats, vCenter details, access control, the lock and reservation refusals). The "no error line" part stays as it is, since the log is only asserted to be empty.

For the test I am not hand-setting 254 any more. I am using the shared stale-failure helpers that the neighbouring tests use: zqLeaveStaleFailure before the call, and zqExpectOwnFailure with 100 and "No snapshot engine was chosen" after each call. Both the unknown-vendor and the empty-input cases should be checked, and both should overwrite the stale state. The list should still come back empty, and the log should still have no lines.